The tendon layout design drawing and the deck writer count a post-tensioned girder's anchor rows in two different ways. The drawing builds the deck's whole tendon records, quietly swallows any failure, and falls back to its own per-layer count. The two can disagree without anyone noticing. I want one shared anchor-row count, so the drawing and the deck's middle-girder header always agree.

Today `DrawTendonLayoutDesign` calls a local `AnchorCountOf`. When `perBend` is above 0, it constructs `engineio::TendonRecords` from `ReadControlRow` and an empty `LongitudinalRow` just to call `anchorCount(kind)`, and catches any `std::exception`. Otherwise, or after a failure, it sums `views::BendUpGroups` over the layers the views loaded for the control method. The example-project test sums those view layers directly. So there are two sources of truth, and one error path that hides problems.

I'll move `BendUpGroups` next to the other project rules and add a count read straight from the post-tensioned layer table for the given kind. It sums the groups of `本层钢束总数` per row and never touches the pretensioned table or the other kind's table. A k below 1 gives one group per layer. An empty table gives 0. A missing table or column throws `DatabaseError` rather than being swallowed.

The drawing, the example test and probably the deck's `anchorCount` should all use it. The deck still refuses k below 1 and keeps its own missing-table wording, so that check needs factoring out. Tests should pin the ⌈n/k⌉ cases, k of 0 and −1, the empty table and the dropped table.